Every time the window paints a year, the year's seasons are read twice: once for the grid's colours and once more for what the additions show. The year should be read once, with both the paint and the additions using that same data.

Today `paintYear(store, year, colours)` reads the year itself through `store.readYear` and hands the codes to a private helper, `paintMonths`, in an anonymous namespace. `ArmarAnio` calls it and then calls `m_extras->yearPainted()`, which probably reads the year again for its own display. The helper already takes a `seasonOf(day, month)` callback, so painting does not really depend on the store. I plan to expose that helper in the header as a second `paintYear` overload. `ArmarAnio` can then read rows once through the extras, paint from `rows.value(QDate(...)).codeText()`, and pass the same rows to `yearPainted`. A whole new entry point in the extras would be the other option, but the callback overload is the smaller step. The two existing functions just change to call the new name.

If the read comes back incomplete, `ArmarAnio` returns early and leaves the grid as it was. A day with no row should give "" through the default value. `ArmarAlmanaque` also sets bold on every cell on every repaint, so I only set it when it is missing. A test should check that painting from the callback matches `paintYearDayByDay` for the same year, including days with no stored code.